The QB XML Log trace already hides a store customer's password when a field mapping sends it to, or reads it from, a QuickBooks custom field. If the mapping uses an ordinary customer field instead, such as Notes or an address line, the password is still written in plain text in every request and response about that customer. The trace should mask those values too, wherever QuickBooks carries that field for a customer, and leave the same element name in unrelated records (such as invoices) untouched.

Right now ConnectQuickBooks walks the customer field mappings. For each mapping whose store field is "password" and whose flags carry MAP_QB_CUSTOM, it registers the QuickBooks name with AddSecretCustomField. Every other password mapping is skipped, so a password mapped to "notes" lands in Notes inside CustomerAdd, CustomerMod and CustomerRet, and the trace writes it out unmasked. The trace mask only knows fixed secrets plus custom-field names. It has no way to say "this element, but only inside that parent." I need it to.

I'll give the trace mask a list of (within, name) pairs. IsSecretElement will check them against the innermost open element, compared case-insensitively, so a NOTES tag in a response still matches. CQBSession passes these through, like it already does for custom fields. Matching on the parent is what keeps InvoiceRet's Notes readable. A bare element name would blank far too much. To know where a mapped field lives, I'll ask CQBCustomer::FieldElement, which probably yields the element name and, for nested fields like an address line, its parent (BillAddress). When there is no parent, the field sits directly in the customer record, so I register it under CustomerAdd, CustomerMod and CustomerRet. If FieldElement doesn't recognise the field, nothing is registered; that is worth a look. The loop is growing, so I'll move it into a small helper in an anonymous namespace.

Tests: a trace-mask shape case should cover Notes masked in CustomerMod and in an uppercase NOTES under CustomerRet. It should also cover Addr2 masked under BillAddress while Addr1 is kept, and Notes kept in InvoiceRet. The simulator test should add a password→notes mapping, confirm the company really holds the passwords in Notes, and confirm that neither trace contains them.